The log-format mode enum (W3C extended, autodetect, custom) is declared inside this settings header. Parsing code that needs the mode has to pull in the whole settings block just for that type. The mode should be defined once, at a neutral spot the parsing layer owns, so both sides can share it without that coupling.

Right now LogFormatMode sits beside RetrieveMethod and LocalCompression as an int32_t-backed enum with kW3cExtended = 0, kAutodetect = 1 and kCustom = 2. Those values probably end up persisted through SettingsBlock, so wherever the enum lives, its underlying type and numbering must not change. Any parser that needs to know the mode currently has to include this settings header, which drags in the field capacities and flag bits it has no use for. The plan is to move the enum into a parsing header, parsing/log_format_mode.h, and have this header include it. Existing users of the settings header then still see velmora::LogFormatMode and need no edits.

I am not adding an alias or a second declaration here, because two definitions would drift apart. The new header has to declare the enum inside namespace velmora, with the same int32_t base and the same enumerators. Parsing code that currently reaches the enum through this header should probably switch to the narrower include. A static_assert or a unit test should pin the underlying type and the three integer values, so that stored settings keep decoding the same way.